The Qt build of the app gives no way to check for updates from the main window. The "check for updates" command exists elsewhere, but here it does nothing. Choosing it should open the updater so users can see whether a newer version is available. The update state should persist for the whole session.

In main, the Qt startup builds the registry, dictionary store, fuzzy rules and AppState, then sets up the program and pane factory. Its mainWindowCreated callback connects the platform to the window, wires the settings commands through ConnectSettingsCommands, and installs a status sink. No handler is registered for the update-check command, so it goes nowhere on this platform. I'll create an update::UpdateState next to the other long-lived objects in main. That way it outlives any single updater window and keeps its state across repeated checks. I'll capture it and the registry by reference in the callback. Then I'll register a handler for ID_CHECK_UPDATES that calls ui::RunUpdater with the registry, the state and the window as parent. That needs the includes for the command ids and the updater window header.

I'm registering it directly in the callback, the same way the status sink is set up there, rather than folding it into ConnectSettingsCommands. Updating isn't a settings concern. The lambda captures the window by reference. That is probably fine because the handler belongs to the window, but I should check that RunUpdater doesn't keep the pointer after the window closes. A test should confirm that triggering the command opens the updater, and that a second trigger reuses the same UpdateState.